Two problems with the track bar. First, after the range or position changes in code, the thumb's geometry stays stale until the next repaint. A mouse press that lands on where the thumb will appear is then judged against the old thumb, so it pages instead of starting a drag. The slider should react to the thumb where it now belongs, even before it is painted again. Second, with owner-drawn ticks, whatever the handler paints on the canvas it is given should actually appear on the slider. Both need tests.

The existing owner-drawn tick test only checks that OnDrawTick receives a non-null canvas, and records the locations and indexes it is asked for. Nothing confirms that drawing on that canvas ends up in the slider's image. I want the handler to fill a small red mark 40 pixels below each tick location, then check the rendered image at (10, 41) and (190, 41), the first and last tick columns. Where the handler's canvas points, and whether later track or thumb drawing covers that spot, still needs a look in the paint code.

For the thumb, my guess is that ThumbRect and the saved UnderThumb image are only updated while painting. The mouse press handler then hit-tests against whatever the last paint left behind. That works in ordinary use, but a press can arrive between a setMax or setPosition call and the following paint event. The fix I would rather avoid is forcing a synchronous repaint from the setters; it hides the problem. The geometry should come from the current state, not from the last paint.

The test should recreate that window exactly. I shoot one slider once so it has painted state, then call setMax(20), which means the whole slider must be redrawn, and setPosition(15), with no shot after. A second slider gets the same settings and is shot. Its ThumbRect and UnderThumb are the reference. The first slider must report the same two values unpainted. A left-button press at the reference thumb's centre must then set Dragging, and Position must stay 15.

The edge case I care about is the pending full redraw after setMax. Any restore-under-thumb shortcut must not assume the old background is still valid. Comparing UnderThumb against the painted slider pins that down. The moveShouldRestoreUnderThumbWithoutRedrawingTheTrack test has to keep passing, so the ordinary move path must not turn into a full redraw.